At startup the scoring app, and the print server too, reads and decodes its 256×256 window icon straight away. Most desktops take the icon from the launcher and never ask the window for it, so that work only slows startup. The icon should still appear wherever a desktop does ask for it.

Right now main builds a QIcon from the 256×256 scorvane.png resource and passes it to QApplication::setWindowIcon before the argument checks and the data-folder lookup. The icon's cost is paid at startup whether or not any window manager ever asks for it. Most desktops take the icon from the launcher, so the work is usually wasted. I want an icon that holds only the resource path and reads the file the first time something asks for a pixmap. The scoreboard buttons and the chrono pictures need the same thing, as does the print server's scorvane-prn.png. So I'll put it in core as DeferredIcon, which takes a list of paths. That lets the button code supply its 48 and 96 copies so the nearest size is chosen. Here it is a single path.

An icon cached ahead of time or loaded on a thread would still cost work that nobody asked for. A deferred engine keeps the QIcon interface, so setWindowIcon stays unchanged. Edge cases are a missing resource, which should give a null pixmap rather than a crash, and a platform that asks for several sizes. A test should check that nothing is read until a pixmap is requested, and that the pixmap then matches the resource.